The extraction's progress interface makes the split drive the window widget by widget. It creates, shows, hides and destroys the window, and it sets a caption and three numbered labels. It also learns whether the person pressed "Interrompre" by reading back a status label and comparing it with "interrompu". Every implementation has to copy that string protocol, the test recorder included. What is wanted is an interface that speaks in the split's own terms: which archive, which entry, how far along, whether an interruption was asked for, and when it is done. The real window should keep its captions and labels to itself.

Today ExtractionUi has CreateProgress, ShowProgress, HideProgress and DestroyProgress, setters for the caption, Label1, Label6 and Label2, a Label2() getter, and SetPosition. Label2 is a status channel in both directions. The caller writes it, and the window's "Interrompre" button, or closing the window, writes "interrompu" into it, which the caller then reads back. SilentExtractionUi has to store label2_ only so the getter can echo it. The recording UI in the tests does the same, and its OnSetPosition hook pretends to be the user by writing "interrompu".

The trouble is that the seam exposes window layout rather than meaning. Labels 1, 6 and 2, the French captions, the "Réalisé" reset and the "interrompu" literal all belong to one window, but they leak into the split logic and into every fake. I will replace them with Begin(archive), Entry(name), InterruptionAsked(), SetPosition(int) and End(). SetPosition stays because the bar's movement is real extraction information. It also keeps the job of pumping window messages, which is where a click on "Interrompre" actually gets seen.

One alternative is to keep the label methods and add a bool accessor next to them. That leaves the layout calls on the interface, so it fixes nothing. The better route is to make the setters private helpers of FrameworkExtractionUi. There, Begin creates the window if needed, sets the caption to "Déconcaténation de " plus the archive, sets Label1, clears Label6, moves the bar to 0 and shows the window. Entry sets Label6. InterruptionAsked compares Label2 with "interrompu". SetPosition resets Label2 to "Réalisé" before it moves the bar. End resets Label2, hides the window and destroys it.

The subtle point is timing. InterruptionAsked must mean "since the bar last moved", so each SetPosition clears it and an interruption is reported only once. The recorder mirrors this: it clears interruption_ in SetPosition and gains PressInterrupt() for the user hook. Begin includes the bar's move to 0 in every implementation. Because of that, the silent UI's position count stays "one before the first entry and one after each", and the silent UI's InterruptionAsked always returns false, so the report is never asked for.

Beyond the implementations, the split itself has to move to the new calls, and that still needs a careful look at its call order. The recorder's Call enum shrinks to Begin, Entry, Position, End and Message. Tests that expected Create/Show/Caption sequences need rewriting. The tests should pin down the exact event order for an archive: Begin, then Position 0, then Entry and Position for each entry, then End. They should also check that pressing interrupt inside OnSetPosition is seen by the next InterruptionAsked and cleared by the following SetPosition. Finally, the transcript from FrameworkExtractionUi should still list the same label, position, show, hide and destroy writes.